There is no guided first colony for new players. A tutorial should walk them through their first game and advance as they act, including when they save and load. The save/load steps have to hold across a reload, so that loading the save the player just made counts as both done.

Today Session's frame clock handler only advances the world and checks autosave. SaveGame writes the file and marks it as the last game. LoadGame reads the save, clears undo, and goes on to its autosave bookkeeping. Nothing tracks a guided run. The session header now holds a Tutorial built from game, and it needs a per-frame hook, so I call tutorial.Update() in the frame handler right after CheckAutosave. Save and load need explicit notes, and I only send them when tutorial.active().

Ordering is the subtle part. If I note the save after WriteSave, the file holds the pre-save state, and loading it would show the save step as still pending. So NoteSave runs before writing. If WriteSave throws, I call SaveFailed to undo the note and rethrow, which leaves MarkLastGame skipped as before. NoteLoad runs after ReadSave, so the note lands on the loaded state. I also register the tutorial's commands. Tests should check three things: a save made during the tutorial, when loaded, records both the save and the load; a failed write does not leave the save counted; and nothing happens when no tutorial is active.